Equip-bit check boxes get their character name only when the field happens to be named "pc" plus one digit, so the caption hangs on naming by accident. Each bit should be captioned by the character it belongs to, and every field's key should follow its label, so users can read a field's key off the window caption. The name for "the caption a control shows" should not be confused with a field's key.

Today `fieldCaption` returns `bitCaption` for a bit field and the field's label otherwise. It feeds the caption labels, the check box text and the accessible names in `buildControls`. `bitCaption` parses the field name: if it is three characters long and starts with "pc", it reads the digit and indexes the "characters" label list at pc − 1. That ties the caption to a naming habit, not to data. I am moving that knowledge onto the field: it gets a character index, and a bit with no character, like "Ignored" in the equip flags, keeps −1. `bitCaption` then reads the index and falls back to the label when the index is negative or past the end of the list. Fields also get a declared key, so `Field` constructions such as the chest window's gold and event bits need the extra key argument.

With a key on every field, "field caption" reads too much like "field key". I am renaming the function to `shownCaption` in this file and in its header declaration, and other callers probably need a look. Its behaviour stays the same. Tests should check that each key matches `keyFromLabel` of its label, with "name" for text fields. They should also check that each equip bit's character is 7 − bit, that its keyed label is that character's label, and that "Ignored" stays uncaptioned, for 14 captioned bits in all.